Scripts can work with treaties and their clauses, but they cannot ask which kinds of clause exist or what they look like. Diplomacy UI and AI scripts need to list every clause type, look one up by its id or by its position, and read its id, name, description, summary, icon and whether it is offensive. This should work on both the client and the server engine. A bad index should raise a script exception. An unknown id should give a null handle. Without this, scripts have to hard-code clause information that the game already holds.

The treaty bindings today register options, clauses, treaties and the factory on both engines through registerTreatyScriptMembers. Nothing exposes the ScriptClauseDescriptor records. On the C++ side, getClauseDescriptorCount and the two getClauseDescriptor overloads (by index and by wide-string id) already exist. The descriptors live for the whole process, so I can hand scripts plain const handles. There is no refcounting on the descriptor itself, which is probably why the type is used as a const handle. I should check how ClauseDesc is declared as an object type before relying on that.

The string fields are ScriptString pointers. I want each getter to return a fresh reference: add a ref to the existing string, or return a new empty ScriptString when the field is null. That way scripts never get a null text handle, and the test can check that name, desc, summary and icon are all non-null. I'll write one helper, withReference, and five tiny CDECL_OBJFIRST wrappers, and register them from a small table instead of five copy-pasted calls. The offensive flag can be a plain property at asOFFSET. Scripts only ever see const handles, so it is read-only to them without needing a getter.

For lookups, getClauseDescCount wraps the count. The index overload calls raiseScriptException with "Out-of-bounds index when getting clause descriptor" when getClauseDescriptor returns null. This matches the wording the clause-option lookup already uses. The id overload converts with toStringw and returns whatever comes back, so an unknown id simply yields null, with no exception. Both overloads share the name getClauseDesc and differ by parameter type, uint versus const string &in. A plain integer literal should resolve to the uint one. registerClauseDescMembers goes into the onBothEngines lambda after the clause members, since it is not client-only.

The tests should pin down several things. The count should be right. Index order should follow id order, so index 0 is "counted" and index 1 is the same handle as the "note" lookup; identity, not just equality. All text handles should be non-null, and offensive should read as false for note. An unknown id should return null. Indexing at exactly the count should raise the out-of-bounds message, on both engines.